Today each panel learns once, when it is built, whether a compositor is running, and keeps that answer. If the compositor stops, crashes or starts while the pet is running, the pet, bubble and HUD panels keep the wrong form. Without a compositor they should be cut to what they show, and with one they should get their whole window back. Every panel, shown or hidden, should follow such a change right away.

At the moment compositing is a one-off question asked through PanelWindowHints::isCompositing(), and every test's fake hints returns true. BubblePanel keeps a reference to the hints so it can ask this when a bubble is set, which means the answer is frozen into each panel. I am moving compositing state out of the hints and into a separate watcher that the WindowController receives next to the hints. The controller can then push the current state into every panel whenever it changes, and panels read isComposited() on themselves. Onboarding also takes the watcher in place of the hints. In this pet view test the hints class loses its isCompositing override, and the fixture holds a FakeCompositorWatcher, declared before the controller so it is constructed first and can be passed in.

The controller test should toggle the fake compositor on and off. With it off, the bubble's mask should contain its centre but not a corner. The pet's mask should be cut on the frame drawn for the change, which probably needs a wait. With it back on, both masks should be empty again. A HUD that is hidden when the compositor starts must not stay cut.